When a module loads its settings from a preference section that has no entry yet for a boolean setting, the setting is treated as off. A module whose boolean defaults to on is therefore switched off by its very first load, and nothing is written back for it. Missing booleans should behave like missing strings, integers and doubles: the module keeps its current value, and that value is written into the section.

Today, in `PropertyTable::LoadSettings`, the kBool case reads the section with `GetBool`. When nothing is stored, it forces `v.flag` to false and marks the value as found. That false then reaches the applier or setter like any stored value. The other types instead prep the section from the current value and leave the module alone. The header comment and the `LoadedSettings` comment both describe the "taken as off" rule, so they need rewording. I could keep treating the boolean as found but seed it from the current value. It is simpler, and consistent with the other types, to leave it not found, so nothing is applied, and prep the section from the entry's getter. I'll call `getInteger` and, if it succeeds (returns >= 0), `PrepBool(name, current != 0)`. If an entry has no getter, or the getter fails, nothing is written. That is acceptable for now.

The existing test in this file asserts the old behaviour: flag false after load, and `GetBool` failing afterwards. I'll replace it with a loop over initial false and true. Each pass checks that the module keeps its value, that size and length are still written, and that the stored boolean now exists and equals the initial value. The endpoint round-trip test that removes "realtimepriority" also relies on the old rule. It should now expect the value to stay 1 and to be stored again.